The SMB file fetcher still supports a mode in which it borrows a connection of its own from a run-wide idle pool and quietly hands most failures back to the caller. Nothing needs that mode any more, and it makes the fetcher harder to reason about. The fetcher should always use the calling thread's connection and report every failure.

Today MakeSmbFetcher takes own_connection. With it set, SmbFetcher takes a connection from a process-wide list of idle connections guarded by g_idle_mutex, or makes a new SmbConnection when none is idle. It returns that connection to the list in its destructor. It also returns an empty FetchedFile (kNotFetched) when g_program_replaced is set, and turns any kFailed other than ENOENT into kNotFetched. Without the flag it uses CurrentShareConnection. The callers I'm updating, RunFetchHelper and ReadShareFileWhole, both pass false. I'll also grep for any remaining caller that passes true before removing the branch.

I'll drop the parameter and remove the idle list, the per-fetcher connection, the destructor and the failure rewriting. FetchRemote then takes CurrentShareConnection directly. I'm removing rather than keeping the flag unused because it would leave dead pooling code, and because the header comment about workers and borrowed logins would be wrong. That comment gets rewritten to say every failure is reported. The test loses its own_connection case. It should still pin down that a URL outside the share returns ENOENT without any open or stat, and that reads stop at the listed length.